A model text that uses an XML-style section name as a heading, such as "MeasEqs" in a WLS model or "ODEqs:" in a DAE model, gets only the generic "no group name; the nearest is …" message. Users who copy from XML models should instead be told plainly that this is the XML naming, and be given the model-text name, such as WLSEs or ODEs.

In ModelLoader::makeRecord, a word that is not a declared name but reads as a heading is checked with resembledGroup. When it resembles a group, the loader reports @ML.NotAGroupName with the nearest group name. That is not wrong, but it treats "MeasEqs" as a typo when it is a deliberate name from the XML form. I want a helper, xmlSectionGroup, that recognises XML section names. When the word is one of them, makeRecord reports a new entry, @ML.XmlGroupName, which still fills in GroupNames[group] from resembledGroup. Keeping that single source for the suggested name means the two messages cannot disagree about the group. The conditions that lead to the heading path stay exactly as they are. Only the message key changes.

The message table needs the new entry, with @ standing for the model-text name. The tests should cover a bare heading (MeasEqs → WLSEs, WLS model) and one with a trailing colon (ODEqs: → ODEs, DAE model). Each should pin down line 6, column 1 and the full message text.